In the settings bar above the word lessons, a long lesson name does not fit at the window's default size, and the bar is already crowded there. The name should be cut short to the space it has and still be readable in full. The bar's controls should also fit without crowding.

Today LessonFrame creates SelLessonLabel as a plain QLabel. In the settings bar it gets stretch 1 and takes whatever width is left over. A plain QLabel reports its full text width as its size hint, so a long lesson name either crowds the other controls or gets clipped with nothing to show what is missing. The bar also uses 6-pixel spacing everywhere, with extra gaps and a 130-pixel track bar, which leaves little room at the default window size. I'll make the label an ElidedLabel so the name is trimmed with an ellipsis and the full text is shown as the tooltip. Because it still behaves as a QLabel, the existing object name, cursor, event filter and stylesheet keep working.

In the settings bar I'll tighten the layout. Each caption sits closer to its control than the groups sit to each other, and the track bar gets narrower. The label keeps stretch 1. A test should check a short name stays whole, a long name is elided with the full text as tooltip, and clicks still reach the event filter.